Saving the catalogue keeps the replaced file as a version, but the version handling has gaps. Versions are ordered by their names, which come from the clock, so a clock that was set wrong puts them out of order. A disk too full for the save simply makes the save fail, even when old versions could give up their space. A restore prunes versions as an ordinary save does. A save killed before its rename leaves a "version" that is really the current file. Versions should keep the order they were made in, and the newest must always survive.

The randomized test today drives SaveKeepingVersion with a fixed VersionBounds{7, 3}. Each save either works or throws ENOSPC, and the model it checks against is simple. A working save pushes the replaced content to the front, then trims to the newest MaxCount that together stay within SizeFactor times the largest size. A failed save changes nothing. The listing check walks VersionFolder::List() and requires each Name to sort below the one before it, so "newest first" is really "lexicographically greatest name first". That is where a wrong clock hurts: a version named for the year 9999 would count as newest forever.

I want the list ordered by a sequence number carried in each version's name. The test should then compare version.Sequence strictly decreasing, starting from ~0ull, and keep checking that every name ends in ".xml". Ordering by modification time is another option, but it depends on the same clock. A counter only depends on the order the versions were made in.

The harder part is the full disk. Failing the save outright wastes a chance to succeed when old versions hold the space. I want SaveKeepingVersion to catch ENOSPC from the write, discard the oldest version, and try again, one version per failed try. It must never discard the newest one, because that is the state the save is replacing. Once only that newest one is left, the ENOSPC goes out to the caller. When a save ends in failure for any reason, the version made for it is taken back, since the file was never replaced. The oldest versions lost to the retries stay lost, though. So "prunes nothing" on failure has to mean no pruning by the bounds, not that the list is untouched. In the test I build the expected list first. That means prepending the current content if the file exists, then popping from the back once per full try while two or more entries remain. The save works only if the full tries ran out before the versions to drop did and no other fault (EIO) follows. On failure I erase the front entry again. Pruning to the bounds then applies only when the save works and pruning was asked for.

That last condition is the restore case. A restore should not thin out history, so the bounds become optional and nullopt means "keep everything". The test passes nullopt for about a quarter of saves. VersionBounds also gains a third field, which I set to 0 here so that these expectations keep the plain count and size rules. I also want 80 saves instead of 60, so that full-disk, failing and non-pruning cases all show up in combination.

Then there is keeping the same file twice. Today the second Keep returns nullopt. A save killed between keeping and renaming leaves a link to the current file in the folder, and the next save keeps again. I want both calls to succeed while the folder still holds a single entry, whose inode equals the file's. List() must not report it, because a version identical to the live file is no earlier state. It only becomes a version once the file is replaced. The test checks that the directory has exactly one entry, that the entry is a link, that List() is empty, and that Discard removes it along with the folder.

Elsewhere, the command-line tests already expect history in sequence order despite names from the year 9901 and later. They also expect leftover tmp files of dead processes to be swept on the next save. Those parts need the same sequence naming to hold.